The map can show offline tiles, local folders and MBTiles files. It cannot show vector tile sources, such as a PMTiles file. Those have to be drawn rather than read as finished images, and they should follow either the built-in style or a style file the user chooses. Such sources should work wherever local tiles already work: the map view and the render command. They should be drawn sharp at the screen's density. The built-in offline basemap should also show place names. That way, offline maps are actually usable for finding one's way.

Right now the server knows two kinds of local source. There are files that GetTileFilename names, which are read through ReadTileFile. There are also byte sources behind GetTileData, which are read through ReadTileData. Both hand back stored bytes at one tile size. HighResolutionSource returns false for every local or custom source, so on a dense screen those tiles are only enlarged. A vector source fails in two ways. It has no stored bytes per tile, and it could draw at any scale. So a drawn source needs its own hook that also takes the scale.

I am adding a GetTileDrawn member next to GetTileData on TTileServerInfo. SelectService clears it along with the others. When it is set, ReadTileData calls it first and passes FTileScale, and the LocalPath branch of Retrieve routes to ReadTileData when either hook is set. I could have folded the scale into GetTileData, but that changes every MBTiles callback for no gain. A separate hook also keeps "bytes at one size" and "drawn at this density" apart. HighResolutionSource must exclude GetTileDrawn as well. The drawn bytes are already 256 * scale pixels wide, so they must not be treated as a catalog high-resolution source.

The tile source setup also has to clear GetTileDrawn when it picks a folder or MBTiles. That way a stale drawer never shadows the new source. The catch in ReadTileData still turns a throwing drawer into a missing tile. For the offline basemap, DrawOffline now asks BasemapTile for the named variant. It keeps its cache apart from the plain tiles, so the two do not collide on one tile id. Tests that compare against BasemapTile should use the named form. A render test should draw a PMTiles town with the default style and with a style file, checking a lake pixel's colour. A missing style file should give a usage error that names the file.